When a damaged matrix file fails to load, the error message can be hard to read. Control characters in the file, such as stray bytes, tabs, line breaks inside quotes, DEL or C1 codes, are pasted straight into the message. They show as boxes or split the message across lines. The line number is also often wrong. It names the line where the record starts, not the line where the value that would not convert begins. The error and tag-mismatch warnings should show such characters in a visible escaped form and point at the line of the bad value, so users can find and fix the damage.

Today every reading error goes through `Fail`, which builds "Reading '<source>' stopped at line N: <detail>." using `recordLine_`, the line of the last record begun. The detail texts come from `Shown` and `RecordNamed`, and `checkTag` builds its warning from `ShortenedForMessage(found)`. All of these paste the raw bytes. A tag with a CR/LF inside its quotes, a value holding \x01, or a tab in a tag therefore reaches the message box unchanged. A record whose value sits on a later line than its tag gets blamed on the tag's line, even when that line is perfectly fine.

For the characters, I want one helper that writes C0 controls (below 0x20), DEL and C1 controls as \xNN in uppercase hex. Everything else passes through, so accented names and other ordinary non-ASCII text stay readable. Escaping all bytes above 0x7E would make legitimate text unreadable. Dropping or replacing the controls would hide exactly what the user needs to see. The text here is already UTF-8, and Windows-1252 bytes with no character, like 0x81, arrive as U+0081. So C1 shows up as the lead byte 0xC2 followed by 0x80–0x9F. I escape the second byte as the code point and skip both. A 0xC2 followed by anything else is copied as is. Tab counts as a control too, so a tab in a tag shows as \x09.

I escape after `ShortenedForMessage`, not before. Shortening then works on the real text, and escaping only widens what is left, up to four characters per control. I apply the escaping in `Shown`, in `RecordNamed` for the tag, in the `checkTag` warning for the found text, and on `sourceName_` in the message head. A file name with odd characters would break the message the same way.

For the line, each `Item` records the line it begins on. `readItem` sets it after skipping spaces and tabs, just before it looks at the first real character. That is also before the end-of-file check, so an empty trailing value still gets a line. The conversion failures in `LongFromText` and `TruthValueFromRecordText` then report `valueItem_.line`. I won't change `Fail` itself, because it is public and its meaning of "the last record begun" is what the other callers want. Instead `Fail` forwards to a private `FailAt(line, detail)`, and only the conversion paths pass the value's line. The header comment on `Fail` has to describe both the escaping and the value-line rule.

One case needs checking. When the value follows its tag on the next line, the line counter should already have advanced past the CR/LF before `readItem` records the line. This probably holds because the line break is consumed by the separator handling, but a test should confirm it rather than trust it.

The tests should cover these cases:
- A control byte inside an unquoted number: line 1, shown as "1\x012".
- A tag whose quotes span CR/LF, shown as \x0D\x0A, with a DEL in the value. The line is 2 because the value begins there.
- A value alone on the line after its tag: line 2.
- A quoted value that spans a line break after a leading blank line: line 2, where the value begins, not where it ends.
- A C1 byte next to a real Windows-1252 character: \x81 escaped, the euro sign kept.

Beyond those, the tag-mismatch warning should show 'Ti\x09tle', and a boolean failure on line 2 should show "\x02".